The errno-to-error mapping that keeps apart the causes a user must be told apart is private to this file. Other platform code gets only the coarse generic mapping, so read-only media, quota, file-too-large and wrong-file-type failures get blurred there. The finer mapping should be available to all of them.

Right now the anonymous-namespace FileError holds the finer mapping itself. EROFS becomes kWriteProtect, EDQUOT becomes kDiskQuotaExceeded, EFBIG becomes kFileTooLarge, and both EISDIR and ENXIO become kBadFileType. Everything else falls through to ErrorFromErrno. Because the switch is local, any other code that turns an errno into an error gets only the generic ErrorFromErrno result. I want one shared FileErrorFromErrno, next to ErrorFromErrno, with exactly this switch. FileError then becomes a thin forwarder, so the many call sites in this file don't change.

I considered folding these cases into ErrorFromErrno itself. But that would change the result for every caller, including ones that may depend on the generic codes, so a separate function is safer. I still need to declare it in the shared header, move the switch into its source file, and check which other file-handling code should switch over to it. A test should confirm that each of the five errno values maps as before and that some unrelated errno still gives the same result as ErrorFromErrno.